The virtual wire decoder and its neighbours still describe the programmer line with a USB chip vendor's driver vocabulary: FT_ constants for word length, parity and stop bits, and an FT_-style adapter API. The line should be described in the project's own terms. That way the virtual decoder, its tests and the programming link no longer lean on a vendor header.

Right now the decoder includes the USB adapter header only to compare a SerialFormat against FT_BITS_8, FT_PARITY_NONE, FT_STOP_BITS_2 and FT_STOP_BITS_1. It uses these in IsEightBitsNoParity, IsDmxLine and IsUsbBlock. The programming link calls FT_Open, FT_SetDivisor, FT_SetDataCharacteristics and similar through the same vocabulary. I am moving everything to a project-owned programmer line header. There the adapter exposes Open, SetBaudDivisor, SetDataFormat and the rest, returns a LineStatus, and names the format values kEightDataBits, kNoParity, kOneStopBit and kTwoStopBits. In the decoder this is a rename only. The divisor checks against kDmxDivisor and kUsbDivisor stay as they are, and so do the block size and marker checks.

The new constants have to keep the numeric values the old ones had. SerialFormat stores plain bytes, and the line recording test passes literals such as wordLength 8, so a changed value would quietly stop a DMX or USB frame from being recognised. Every caller needs the same sweep: the line recording tests, the programming link, and the virtual adapter tests, whose helper wire probably moves out into a shared test file. The existing line recording tests for a DMX slot, a break, and the USB rate at 8N1 should keep passing unchanged apart from the names.